With some own-wire diameters in the plan settings, such as a tiny value like 1e-31, the copied plan and the printed sheet show stray bytes in place of the setting's figure. Every setting value should print as a plain, readable number, and something sensible should show whenever a figure cannot be written. The winding headings should use the same names as the rest of the plan.

`SettingValueText` writes the value into a 32-byte buffer with `std::to_chars` in fixed format and then builds the string from `ptr - text`, without checking the error code. A double in fixed format can need far more than 32 characters. A value like 1e-31 needs "0." followed by more than thirty decimals. When that happens, `to_chars` fails, `ptr` is the buffer's end, and the code turns all 32 uninitialised bytes into text. I'm making the buffer big enough for any double: up to 309 whole digits, or "0." plus 324 decimals, plus a sign, so 330. I also check the error and return "—" if it is ever set, rather than trusting the size alone.

Switching to general or scientific format would fit a small buffer, but it would print exponents instead of plain figures. Bounding the own-wire input to 0.01–10 mm happens in other code, but this formatter should hold up for any value. A test should cover out-of-range and boundary own-wire values, including "0,0100". It should check that the copied plan and the sheet contain only printable characters and no "inf" or "nan".

While I'm here, `kWindingHeadings` should come from `plan::kWindingNames`, as the drawing's part names will, so all the labels agree.